Each settings page, such as General, passes its title, type id, size and layout flag to a build helper at runtime. No central record of these exists that can be looked up without constructing the page. Pages should declare this metadata once, in a registry, so dialogs can be described and inspected consistently.

Right now General's constructor takes only the core. Its Build calls BuildPage with "General", TypeId, 184, 223 and 1, then adds the Gameplay, Interface and Esthetics page buttons. The page's identity is buried in that call, so nothing outside an instance can know it. I plan to register a SettingsPageDescriptor with Dialog::Register in a file-local anonymous namespace, keep the returned reference, and pass it to the SettingsPage constructor. Build then calls SettingsPage::Build, which should read the stored descriptor.

The same conversion applies to Settings, Controls, Video and Networks, and to the account forms and binding pages. Video and Networks now chain to SettingsPage::PaintContent, so the base probably paints shared chrome that used to be drawn elsewhere. General doesn't seem to override PaintContent, but that needs a look. One edge case is that registration happens during static initialisation, so it must not depend on state created later. A test should check that the registry holds the General entry with the same title, size and flag as before, and that the page still shows its three buttons.